The per-depth placement statistics for the last counted sprite are stored as packed integers, with the use count and depth squeezed into one 32-bit word. That is hard to read and error-prone. Each entry should hold a named depth and count, still ordered by depth.

Today `m_pPlacementStats` in `ConverterContext` is a `std::vector<uint32_t>`. Each element packs `(use count << 16) | depth`, ascending by depth. The comment adds that "the count is the vector's size", which is unclear next to the packed use count. Every reader has to know the shift and mask. A large count shifted left by 16 in a 32-bit word probably gets silently cut off, and any depth outside 16 bits corrupts its neighbour. Sorting by depth does not work on the packed value, because of its layout. I want a small struct, `PlacementStat`, living with the statistics code in `swf/tag_statistics.h`, so the vector holds named fields instead of bit tricks. This beats adding pack/unpack helpers around the same `uint32_t`: helpers keep the 16-bit limits and still let raw values leak.

Every place that fills, sorts or reads `m_pPlacementStats` has to move to the fields, and those still need a look. Any ordering must compare depth explicitly. The placement flag constants used by the inherit code are being renamed to `kInherit*Flag` alongside this, so those call sites change too. A test should pin down three things: counts per depth for a sprite with repeated placements, ascending depth order, and a count that would not fit in 16 bits.